Reading rows from a COPY ... TO STDOUT costs a clock read and a deadline computation for every row, even though most rows already sit in libpq's buffer. Only rows that actually make us wait should touch the clock. The time spent waiting should still count against the statement deadline.

Today PgSession::copyRow builds a PgWait from waitFor(spent) before calling PgConn::copyRow. So every row pays for the deadline arithmetic, even when PQgetCopyData hands a row back on the first try. The row source also wraps the call in read(), which probably times it as well. I'll have PgConn::copyRow take a std::function that yields the PgWait. It calls that only after PQgetCopyData returns 0 or less, and keeps the result in an optional so it is asked for once per call. Both the awaitInput path and the path that drains next() after -1 then use that one deadline. Passing a lazy callback keeps PgConn free of any clock logic.

PgSession records when the callback first ran. It adds the elapsed time to a `waited` it now takes by reference, so the row source no longer needs read(). Because read() is gone, the row source has to clear streaming_ itself when copyRow throws. The header comments need updating too. A test should pin down three things. Buffered rows never invoke the callback. A slow row adds its wait to waited_. A timeout still abandons the statement and stops streaming.